The voucher printing functions (cash voucher, cash-advance settlement, period voucher list and the "Bizonylat nyomtatás" choice after a booking) take only the session and find the database engine and the document output on their own. Tests therefore cannot choose the engine or where the printed or PDF documents go, and the main window relies on hidden global state such as a swappable print-choice hook. The engine and the output should be passed in explicitly by each caller. Printing behaviour should stay the same: the PDF fallback, the error on a bad path, the modal preview, and "Mégsem" printing nothing.

Today PenztarbizNyomtat, KpElszamolNyomtat, PenztarbizIdoszakNyomtat and BizNyomtatas take a Session plus the row, or the till and date range, and a preview flag, or for BizNyomtatas a request flag. They reach the engine through the session, as the main window does with *session.engine when it builds its LedgerOps and LedgerModel. The document output probably comes from a default somewhere behind the session as well. BizNyomtatas forwards only the session to the two printers, so whatever they pick up is implicit at every level.

That is the need. A test that wants to check which documents were produced, or to route output into a fixture, cannot do it through the call. The main window test shows the same problem from the other side. It swaps the after-booking behaviour through a global SetPrintChoice, which leaks between tests and hides what the window actually depends on.

I will add an Engine& and a const Report::DocumentOutput& to each printing entry point, right after the session, and keep the optional parent last with its nullptr default. BizNyomtatas takes both and passes them straight to PenztarbizNyomtat and KpElszamolNyomtat. The header only needs forward declarations of Engine and of Report::DocumentOutput, so it pulls in no new includes. I could keep reading the engine from the session and add only the output, but then engine access stays split between two styles. I could also keep a global setter for the output like the print-choice hook, but that is exactly the pattern I want to remove. Explicit parameters cost some longer call sites and make the dependencies plain.

The main window changes in step. Its constructor takes the engine, the Messages and the file dialogs. It then holds a bundle of the dialogs it opens, such as voucher choosers, the print choice and the till chooser, with a default built from those services. The test can build that default and then override single members, for example clearing printChoice or replacing the till chooser, without any global. Callers like BizonylatSzerkeszt and Torol get the engine and messages passed through. The includes for the individual dialogs move behind the new dialogs header. Other callers of the printing functions elsewhere in the project still need a look so they compile against the new signatures.

The behaviours under test must not move. Without a printer, a question asks about saving as PDF, and declining writes nothing and opens no file dialog. A path in a folder that does not exist gives an "error" message that names the path. With csakEgyetNyomtat set, only one copy is printed. The preview stays modal and saves the PDF through the file dialog. In the booking choice, Escape prints nothing, and the dialog position is still written to the ini file.

In this test file I only change the calls to pass *m_db.engine and m_db.output(), which the test database fixture has to provide. The existing assertions then pin the unchanged results: the message counts and kinds, the "kettőezer ötszáz" amount text appearing once, no "2. példány", and the printed file names "Pénztárbizonylat KB00008.pdf" and "Készpénzigénylés KB00008.pdf". The main window test gains checks that the injected print choice receives the booked row with advance false, and that a chosen till becomes current with its name, closing date and balance.